The engine's alert-channel test for SNMP traps waits for and reads a UDP datagram on its own, with inline poll and recv code. The manager's test-dialog tests now need to catch a trap on a loopback UDP port in the same way. Waiting for a datagram with a timeout should be a single shared loopback test helper, so the two tests do not each carry a copy of that code.

The loopback socket helpers in this header already hand out bound sockets and unused loopback ports, but they cannot receive anything. The AlertChannels trap test does that itself. It polls the fd with a 5000 ms timeout, calls recv into a 2048-byte buffer and checks that the count is greater than zero. The manager test for the SNMP trap dialog will need exactly that sequence.

I'll add a small inline function next to UnusedLoopbackPort. It returns the datagram as a std::string, with a default wait of 5000 milliseconds, and returns an empty string on timeout or error. A string fits well: the BER decoder takes a string, and the callers can just assert that it is not empty. The file needs to include <string>. Poll is probably already available from the existing socket includes, which still needs a look. In the alert test, the inline poll code and its <poll.h> include go away, and the assertions switch to checking the string. The test should still show that the trap arrives and decodes correctly through the helper.